Importing a GMD from a message text file uses far more memory than the file's size. A hostile or broken text file made of millions of empty lines, such as a long run of line breaks, makes the import allocate a separate string for every line before any of them is used. That can exhaust memory when a small, bounded amount would do. The import should cost about the size of the text, whatever the number of lines. Decoding errors, such as malformed UTF-8 after a UTF-8 mark, should still be reported before any message is written. The messages imported and the out-of-bounds error for a short file should not change.

LoadMessageText reads the whole file into bytes and picks a decoding by the leading mark. An EF BB BF start goes through DecodeUtf8Strict. FF FE and FE FF go through DecodeUtf16 as little- and big-endian. Anything else goes through DecodeAnsi. The text is cut at the first NUL, then split on CR, LF or CRLF into a std::vector<std::string>. ImportGMD calls it once and indexes that vector for each of h.StringCount strings. It throws ListIndexOutOfBounds(i) when i reaches the line count.

The cost is the vector of strings. Every empty line becomes a std::string object of its own, so a file of line breaks is multiplied by the size of a string. On top of that, the bytes vector and the decoded text are alive together during the split. Only the first StringCount lines are ever needed, and each one only long enough to write it.

I will keep the decoded text once and hand out lines one at a time as string_views into it. This will be a small non-copyable class in an anonymous namespace, with a Next that returns an optional view and nothing past the end. For UTF-8 with a mark there is no need to copy at all. I will check the bytes with a well-formedness test and throw the same kNoMapping error the strict decoder probably raises. That message still needs checking against DecodeUtf8Strict. Then the view can point straight into the byte buffer. For UTF-16 and ANSI I decode into a string and release the byte vector by swapping it with an empty one, so only one copy stays. Decoding and the UTF-8 check happen in the constructor, so errors come before any line, as they did before. I could instead have kept LoadMessageText and only shrunk the strings. That still allocates a string per line and does not fix the growth.

The splitting rules must match the old loop exactly. The text stops at the first NUL; substr with npos handles the case where there is none. A trailing line break does not produce an extra empty line, because Next stops once the position is at or beyond the size. A lone CR ends a line. CRLF counts as one break only when the LF really follows the CR. A last line with no break runs to the end, which the min with size covers. An empty file gives no lines.

LoadMessageText stays as a thin wrapper that drains the new reader into a vector, for any other callers. ImportGMD uses the reader directly and throws ListIndexOutOfBounds(i) when Next runs out at string i, which is the same index as before. The new optional include is needed.

Tests should pin down the memory bound. A text file of millions of line breaks with a small GMD should import, or fail with the index error, inside a child process with limited headroom, not run out of memory. That fits the new hostile-input suite. The line splitting for CRLF, lone CR, a trailing break, embedded NUL and each mark should stay the same. Bad UTF-8 after the mark should still raise the mapping error. The fuzz seeds for import cover these encodings and a short-file case.